A PDF exported straight from a drawing file carries no sign of where it came from. The page shows neither the day it was made nor the drawing file's name. Teachers collecting sheets need both to tell whose work each page is, the same way a page printed from a workspace window will show them.

Today exportDrawingToPdf reads the drawing, builds a PrintScene with sceneForExport(*table, *kind), and hands that scene straight to exportPdf. The scene is now gaining printDate and fileName fields that the page footer uses. Its comment says the date is given by whoever prints, and with no date none appears. So this export path would produce an undated page with no name unless it fills those fields in. The workspace controller fills them from QDate::currentDate() and its remembered drawing file. Here I do the same with a local copy of the scene.

The name should be QFileInfo(drawingPath).fileName(), so the folder is dropped, matching the field's "without its folder" comment. problemText stays empty because there is no problem mode on this path. I need QDate and QFileInfo includes. A test should export a drawing and check the PDF text for today's date and the bare file name.